Calling a native or action, and type-checking each evaluated argument, goes through general stack accessors that re-check for an empty stack and re-read the top each time. These are hot paths run on every call. The checks should read the top frame and the just-pushed argument directly, with no change in behaviour.

In run_native_entry I currently ask stack::top_frame() for the top frame, test it for null, and clear frame_polls_exit. Yet by the time this runs, the native's own frame has been pushed, so the null test can never fail. The same holds in fetch_evaluated_arg. The argument was pushed just before the type check. Even so, the check calls stack::top_type() and then stack::top() again for the error path. These are two general accessors that probably each guard against an empty stack. I'd rather index the structures directly: stack::frames.top[-1] for the frame, and stack::arguments.top - 1 for the argument. I compute the argument pointer once and use it for both cell_type and fire_expect_arg.

This only holds if frames.top and arguments.top point one past the last entry, as the [-1] and -1 offsets assume. That layout still needs a check against the stack code. If some path reached run_native_entry without a frame, I'd now write out of bounds instead of skipping, so I need to confirm every caller pushes a frame first. Tests should pin down two things. First, a native still stops polling unless it asks again. Second, a wrong-typed argument still fires expect-arg with the right argument cell.